When an NPC's portrait entry names an image file that the client does not have, opening that NPC's talk frame fails: the image load throws and the dialogue never comes up. The talk page should still open, with the portrait simply left empty. Separately, the first time a portrait is placed, its mirrored state is not reliably set and applied.

SetSpeaker positions m_pIcon, sets the "Mirrored" user string if it differs from the wanted value, and then calls SetImageFromFile with the portrait's file, width and height. When that file is missing, the CEGUI image loading probably throws a CEGUI::Exception. That escapes SetSpeaker and aborts the interaction, so the NPC page never shows. I catch CEGUI::Exception around the load and clear the icon with SetStaticImage(L"", m_pIcon). Checking for the file up front would mean duplicating the resource lookup, and the call could still throw for other reasons, so catching at the call is simpler. Clearing the icon also stops a stale portrait from a previous speaker staying on screen. The mirror check calls getUserString("Mirrored") before the string has ever been set, which probably throws or misbehaves in CEGUI. I guard it with isUserStringDefined so the first call sets the value and invalidates the window.

The tests need to cover two things. With a real file, the icon gets the portrait's height and the expected y-offset. With a portrait that names a nonexistent file, Interact does not throw and NpcTalkFrame is still shown. The demo NPC data now points at a file that exists.